When a document holds characters that the target encoding cannot represent, saving replaces them and only reports it afterwards with an OK-only warning. By then the file on disk is already overwritten. The user should be asked before such a lossy write and be able to decline it. If they decline, the file stays exactly as it was, the document stays unsaved, and closing a tab or the window stops instead of going ahead as if the save had worked.

Right now `documents::writeFile` returns nothing. The form's save paths treat every call as a success. `SaveMemoAs` calls `doc->markSaved(path)` after every write and puts the path in panel 3 of the status bar. `saveActive` clears the memo's modified flag for an existing file, or returns true after `SaveMemoAs`. `SaveTabForClose` marks the tab saved and returns true. Once `writeFile` asks first and can return false when the user answers No, each of these must stop at that point. Otherwise a declined write would still show the document as saved, and a close would throw away the edits.

`SaveMemoAs` is public and returns void, and other code probably calls it in ways I don't want to touch. So I'll keep it as a thin wrapper around a new bool-returning `saveMemoAs`. `saveActive` can then return that result directly. `saveActive` and `SaveTabForClose` already use false to mean "the user cancelled". Extending that meaning to "declined a lossy write" fits what their callers do: stop the close or quit. I'll update the header comments to say so. For the existing-file branch of `saveActive`, `SetModified(false)` must come after the check, not before it.

The tests should pin down both answers. After No, the file's bytes are unchanged and the document keeps its old state. The encoding-conversion test covers this: after No the declaration and the tab hint stay at CP-1250, and after Yes the file is written with the replacements and the hint becomes ISO-8859-2. The `open` helper moves into the shared fixture so that save tests outside the conversion suite can open files the same way.